When a probe's name tooltip in the stats panel contains characters such as angle brackets, Qt can treat the tooltip as rich text and render it as HTML. Text like "<b>1</b>" then shows up as bold instead of literally. The tooltip should always show the probe's text exactly as written.

Right now `StatsPanelWidget::refresh()` hands `row.tooltip` straight to `setToolTip` on the name label. Qt guesses whether tooltip text is rich text, so a probe tooltip containing something tag-like gets interpreted as markup, and the user doesn't see the actual text. Escaping the string inside this widget would fix this one call site. But `shell/ui/fullwindow.h` is the place to hold a `tarsel::ui::plainToolTip` helper that forces plain display, so other widgets can use it too. I'll include that header and wrap `row.tooltip` with it. The helper probably escapes the text and wraps it so Qt always reads it as rich text, which also keeps line breaks intact. I still need to check how it handles newlines and empty strings, because an empty tooltip should stay empty so no tooltip appears.

The test fixture should give the probes tooltips with markup, such as "Probe <b>%1</b>". It should then load the label's tooltip into a `QTextDocument` via `setHtml` and check that `toPlainText()` returns the original string with the tags still literal. That shows the text survives rendering unchanged.